Several effect test files each define the same local helper for checking that two float signals match bit for bit, each with its own memcmp include. The duplicates can drift apart. This check should live once in the shared testing support and be reused by every suite.

Right now the convolution test, the time-effect test and the equaliser test each carry an identical `bit_equal` in their anonymous namespaces. It compares sizes and then memcmps the float data, so NaN payloads and signed zeros count too, unlike `==`. Each file includes `<cstring>` only for that. Nothing is broken, but three copies of one check is where one starts getting "fixed" differently from the others. The shared support header already holds the signal helpers such as `sine`, `noise` and `run`, so the check belongs there as an inline function next to `sine`, with a comment noting that it compares bit for bit, NaNs included.

I will move `<cstring>` into that header and drop it from the three tests. They already pull in `noise` and `run` with using-declarations, so a `using testing::bit_equal` keeps every call site as it is. In the equaliser file that means the fully qualified `tonvel_dsp::testing::bit_equal`. The behaviour must stay byte-for-byte the same, including the early `false` on a size mismatch. The existing determinism tests in each suite then act as the check that nothing moved. I should also grep the other tests for more private copies.